Several places that write a count inside a transaction each carry their own private copy of the cleanup that re-reads the count datasets after a rollback. These are the machine count in the data module, the hand-entry coin/banknote save, the receive form and the bag edit form. The copies are identical. I want one shared routine for this, so that rollback recovery behaves the same everywhere and a fix lands in one place.

In `TDmQ740::run_count` the catch block drops the count line and captures the exception message. It then loops over `QrCount`, `TbBag`, `TbMoney_in_room` and `TbRoute_Sum`, casting each to `plat::DataSet*` and calling a file-local `reread`. That `reread` cancels any pending edit and refreshes the dataset if it is still active. It swallows anything thrown so the original failure is still the one reported. The hand-entry save, the receive form and the bag edit form each keep a byte-for-byte copy of this helper in their own anonymous namespaces, and the first of those repeats the same four-dataset cast loop. I'm moving the helper into a shared core header, `core/Rollback.h`, as `ovex::rereadAfterRollback` taking the dataset list directly. That lets callers pass the table pointers in a brace list without the repeated `static_cast`s.

The semantics must not drift. Each dataset is cancelled, refreshed only when active, and an exception from one dataset must not skip the rest or replace the error being rethrown or shown. The order of work after the call stays as it is: `showCountSummary`, then the rethrow or the operator message. A test should force a failed count and check that all four datasets end up re-read, including when one refresh throws. Whether the receive and bag-edit callers pass the same four datasets still needs a look at their catch blocks.